When a message box shows a long text without spaces, such as a remote's message or a file path, the text now gets invisible break characters inserted after each character. A user who selects and copies it gets those characters too, so a pasted path no longer matches the real one. The breaks can also land inside a single visible character, splitting an emoji or separating a letter from its accent. The box should still wrap such text and fit a 1024-pixel screen, break lines only between whole characters, and copy exactly the text it was given.

The prompter passes its text through `Breakable` before showing it. That function scans for words longer than `kLongWord` (30) and puts a U+200B after every `QChar` of such a word. The stock message box label then wraps at those marks instead of growing to the width of the longest word. This keeps the box on a small screen, but the label now holds altered text. The current test shows this: it removes every 0x200B from the label's text before comparing it with the message. A user has no such step, so select-and-copy hands them a string full of zero-width spaces, and assistive tools read a different string too.

There is a second fault. `Breakable` works on UTF-16 code units, not on characters a person sees. An emoji outside the BMP is two `QChar`s, so a break chance goes between the surrogates. A letter followed by a combining accent gets a break between the base and the mark. A line can then start with half an emoji or with a floating accent.

I could make `Breakable` step by grapheme clusters. That fixes the second fault but not the first, because the copied text would still differ from the given text. The real need is a text view that wraps inside long words by itself and keeps the string as it is. I will put a read-only, selectable `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` in place of the box's label. Qt's layout breaks at grapheme boundaries in that mode, and the document holds plain text. It needs height-for-width, so the box is tall enough for every wrapped line, and a size hint capped at a comfortable width and at half the screen. It also needs no frame, no scroll bars, a transparent viewport, and click focus only, so the buttons keep the keyboard. The box's own text probably still needs to be set to the message, so callers reading `QMessageBox::text()` get it back unchanged.

For edge cases, I want a plain 200-letter run and a realistic path in one test. The path holds a decomposed é (e plus U+0301), two ü/ë made with U+0308, and a dog emoji (a surrogate pair), all inside one long unbroken word. The widget must sit beside the warning icon without overlapping it. It must be at least as tall as its document, and it must lie inside the box's rect.

The test is renamed to say what it now promises. For each message it finds the text widget by its object name `quorin_msgbox_text` and checks that it is visible. It collects the start position of every layout line across all blocks. It then selects all and copies as a user would, and reads the clipboard. The clipboard is cleared before each run, so a stale value cannot pass. Afterwards I compare the copied text and `box->text()` with the given string exactly, with nothing stripped. I keep the existing width checks against 1024 and the screen width, and the check for at least two lines. Each line start must be a boundary according to `QTextBoundaryFinder` in grapheme mode. This needs new includes for the clipboard, text block, layout, document, edit and boundary finder, plus `<vector>`.

`SCOPED_TRACE` with the message labels each failure by case. The icon check is conditional on the icon label being found. That avoids a null dereference if the style names it differently, though I should confirm the name.